The progress module declares its own copies of the standard colours (black, white, window, highlight, button face and the bevel shades), duplicating the ones in the controls library. The copies can drift apart from the library's. The progress code should take these colours from the library's single set and use the library's new names.

Today the progress `colors` namespace defines its own `clBlack`, `clWhite`, `clWindow`, `clHighlight`, `clBtnFace`, `clBtnShadow`, `clBtnHighlight`, `cl3DDkShadow` and `cl3DLight`. It builds them with its local `system()` and `rgb()` helpers, using the same indices the controls library uses. The controls library is moving its colours into a `stowmere::controls::colors` namespace with names like `ButtonFace`, `Highlight` and `DarkShadow3D`. Its free helpers are also being renamed to `toQColor` and `resolvedRgb`. Keeping a second set of constants here would leave two names for the same value.

I'll delete the local constants and pull the library's names into `progress::colors` with a using-directive. Callers then keep writing `colors::X` but with the new names. That is simpler than aliasing each constant one by one. The local `system`, `rgb`, `Rgb`/`channels` and `resolve` helpers stay as they are. Every user of the old `cl*` names, such as CylinderProgressBar and BevelPanel, has to switch to the new spellings. I still need to check that no local name clashes with an imported one. A test should confirm that `colors::ButtonFace` still equals `Color::system(15)` and that the bevel set derived for button face is unchanged.